The GL manager pacing test only checks that each pump lands at least 9 ms after the previous one. That lower bound comes from sleep truncation and would still pass if pacing regularly ran short of the 10 ms target. The test should also confirm that a typical frame period actually reaches about 10 ms, without becoming flaky.

Right now the test pumps once, then pumps 20 more frames. For each frame it checks that getLastFramePeriod() and the measured wall-clock gap are both at least 9000 µs. The comment explains why the bound is 9 ms: the sleep is truncated to whole milliseconds, so an individual frame can come up short. A test built only on that floor cannot tell correct 10 ms pacing from a manager that settles around 9 ms every time. Raising the per-frame bound to 10000 would turn truncation jitter into spurious failures.

My plan is to collect each reported period in a vector, keep the per-frame 9000 µs checks, sort the periods, and require the median to be at least 10000 µs. I am moving to 21 frames so the element at size()/2 is a true middle value. The median tolerates a few truncated frames but still catches steady undershoot. I need to add the <algorithm> include for std::sort. The later check, where a 250 ms pause is followed by a reported period capped at 200000, stays unchanged.